The memory estimate for level-set actions, DynaCut in particular, comes out too low in some cases. One is meshes made of many pieces or rods far thinner than the library's 8^3 leaves. Another is curve cutters whose teeth stand closer than a leaf, as in dense combs and jagged curves. The estimate should follow the real peak in these cases so that admission does not let through actions that then run out of memory.

Today SurfaceMeasure counts bandVoxels as the narrow band's active voxels, bounded by the box. That undercounts tiny faces. Each leaf they touch takes a whole leaf's memory, while the band fills it only thinly. I want to record the leaves those small faces' bands touch. Then bandVoxels takes the band of a smooth surface that fills those leaves' memory, when that is more. For the cutter, CutterMeasure gives only unitedBandVoxels. When walls stand closer together than the conversion fills between, the united level set keeps a band only round the filled outline. So I add filledBandVoxels, and prismFilledBandVoxels for the prism alone, which each mirror image also holds while it converts. The estimator takes the minimum of united and filled.

There is also a separate peak from the prism's own conversion. When teeth share leaves, each voxelizing thread keeps its own copy of the walls it shares, so I need sharedWalls as a fraction from 0 to 1. It scales the extra per-thread copies, and the estimator takes the larger of the usual peak and this conversion peak. With no sharing the new fields must leave the old result alone. The bench's measure printout has to show leaves, filled and shared. Tests should pin estimates on comb, jagged, cube and rod scenarios against measured peaks across thread counts.